The trailing comments on member declarations in this header sit at a wider column than the longest declaration needs, and other headers have the same uneven alignment. The wanted outcome is comments aligned just after the longest line in each block, so the headers read consistently and formatting checks stop flagging them.

This header's member block, from mWalking through mFinished, pads its trailing comments out to a column a few spaces past the longest declaration, mOffsetFromGoal. A formatter aligns consecutive trailing comments one space after the longest line, so these fields get rewritten every time it runs. The other headers drift the same way: camera fields, the interface statics, the van and the shape frame. The fix is to bring each block to the formatter's column. Only whitespace changes; the types, the default values such as mWalkSpeed 5.0f and mWaitTime 1.0f, and the comment text stay the same.

I will not reword comments or reorder fields, because a whitespace-only change stays easy to review. A blank line or a non-commented member ends an alignment block, so each block has its own column. A single commented line, like mOffset, gets one space before its comment. A test log assertion that runs past the line limit should be wrapped too. A test cannot check behaviour here. The check is that the formatter in dry-run mode reports no changes and that the build still compiles.